The trailing comments on the PrjGenOptions fields are lined up by hand to a wide column. That layout differs from what the project's automatic formatter produces, so every formatting pass and every edit nearby churns these lines. The struct should read exactly as the formatter emits it, with no change in meaning.

PrjGenOptions holds the generator settings: screens, partsPerScreen, groupsPerScreen, scriptEvery, outDir, projectName, width and height. Their trailing comments are padded out to one wide column. The formatter, which probably runs across the project, aligns trailing comments only within a run of consecutive commented lines, and it pads each run just enough for its longest member. So the first five fields close up to a narrower column set by outDir. The projectName line has no comment, so it ends that run. The comment on width then needs only a single space. I apply the formatter's own output rather than trimming spaces by hand, so the result cannot drift from it again.

Nothing else changes here. The defaults and comment texts stay the same, and behaviour is identical. Other files get the same treatment in the same pass: includes reordered, and long initialisers and string literals broken across lines. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that nothing depends on this layout.